Some declarations in the regfile header run past the project's line-length limit. They are too long to read comfortably and they disagree with the formatter's output. The same happens at call sites and in the platform and test headers. These lines should be wrapped to fit the limit without changing any behaviour.

In this header the declarations of ReadFileArgument and WriteFileArgument each sit on one long line. The [[nodiscard]] attribute, the platform::ErrorCode return type and two parameters all share that line, so it runs past the width the rest of the codebase keeps to. The code works; the problem is only formatting. I am breaking each declaration after its first parameter and aligning the continuation under the opening parenthesis, which is what the formatter produces. I am not splitting the attribute onto its own line, because the other wrapped declarations in the project keep it inline.

The same overflow appears elsewhere. RunImport and RunExport have one-line if statements calling these functions, which should move the return onto a continuation line. Several interface overrides and test fixtures also have long signatures. Nothing semantic changes, so no new test is needed. The existing tests only need to keep building and passing.